When the trader changes market, the loading does not handle failed reads properly. If the current underlying cannot be read from Sistema3.dat, because the file is missing, held by another program, or damaged, the loading quietly goes on. It can end up on the Dax default or on stale values. Before reading history, the window also stalls while queued saves finish. The wanted behaviour: a read that fails stops the loading and says why, in the trader's words, and nothing falls back to a default. A pending write is waited for with the window still answering.

Today `ServiziFinestra::Carica_Sottostante_Corrente` calls the archive loader and returns true whatever happens. An unreadable Sistema3.dat therefore leaves the underlying at whatever the loader falls back to, and the caller never learns of it. `Carica_Parametri` does report failure, but only with a fixed message that gives no cause. `Carica_Storico_Offline` calls `Scrittore().Attendi()` before reading, which blocks the UI thread for as long as the queued history writes take. With slow syncs that can be a long time. A write that had failed earlier just stays failed until some later retry.

The archive side now lets the loaders report a cause through an error string. `archivio::Carica_Sottostante_Corrente` returns a bool. `archivio::Carica_Parametri` takes today's date from `dataora::Oggi()` and an error out-parameter. In both wrappers I clear `m_errore`, pass it in, and on failure prefix it with a sentence naming what could not be read, followed by the cause. Examples are "il file è in uso da un altro programma" or "il file è danneggiato". The prefix matches the texts the window tests expect.

For the history I drop the blocking `Attendi`. I call `Riprova_Adesso()` first so that anything that failed before gets one more try. Then, for each timeframe in `storico::Timeframes()`, I build the file name with `storico::NomeFileStorico` and wait through `lettura::Attendi`, with a predicate on `scrittore.In_Coda(nome)`. That is the same waiting path other reads use: the window keeps answering and the wait is told in its label. I wait per file rather than draining the whole writer, because only the current underlying's files matter to this read.

Tests should pin down four cases on a change of market. With a slow disk, the wait notice for Sistema3.dat shows and the change succeeds. With another program holding the file, the load fails with the "in uso" cause and the market stays as chosen. With history files queued, the wait notice names the history file and the file is read as queued. With a bad page in the cycle settings, the load fails with the "danneggiato" cause.